The simulated chuck always lets go of its tool when the drawbar goes down, so a seized taper cannot be reproduced. We need to be able to inject that fault from the simulator's command line and see it in the snapshot. Then the control program's eject-failure handling can be exercised and tested.

Right now ChuckModel::release gives up the tool whenever one is in the chuck. It either drops it onto a stand or hands it to the operator. Nothing can model a tool that stays put while the drawbar still comes down. I'll keep a boolean fault on ChuckModel, with a setter and a getter beside the operator-hand controls, and have release return early when it is set. Putting the fault in the chuck state rather than in the drawbar logic keeps the drawbar moving normally. The tool stays in the spindle, the sensor keeps reading it, and nothing falls. Clearing the fault should let the next opening release as usual.

The simulated card's snapshot needs the flag too, and describe should append "sticks" to tool_in_chuck. The console needs a "tool-stick on|off" verb with a help line. Tests should pin down four things: the drawbar goes down with the tool still clamped, the stand stays empty, there are no events, and the release works again once the fault is off. An end-to-end test can then drive a program tool change into the eject failure.